Two test files each carry their own private copy of a helper that snapshots a directory tree into a map of relative path to content, and the copies have drifted apart. One keys entries with a leading slash and reads symlinks as plain files or directories. The other strips the separator and records symlinks by their target. I want one shared snapshot behaviour so tree comparisons in every test mean the same thing.

The `snapshot` in the silent-install test walks the tree with QDirIterator and keys each entry by `path.mid(root.size())`, so every key starts with "/". It also does not check `isSymLink()`, so a link shows up as "<dir>" or as the bytes of whatever it points to. The other test's copy uses `root.size() + 1` and records links as "-> target", which is the more faithful form. I'll move that version into a shared TreeSnapshot header and include it from both tests. Both files then drop the `QDirIterator` include and their local definition. Each keeps its own `readFile`, which the tests still use directly.

The key change has a knock-on effect in `refused()`. It filters the runtime directory out before comparing the before and after snapshots, using "/runtime" and the "/runtime/" prefix. With separator-free keys these become "runtime" and "runtime/". If I miss this, the filter silently matches nothing, and the comparison would fail as soon as the runtime directory appears or changes. Other callers in this file compare whole snapshots for equality, so the key format doesn't matter to them. Still, any other place that builds keys by hand needs a look. The existing `QCOMPARE`s on `m_dist` and the work directory are the checks here: they must still pass, and a symlink in either tree is now compared by its target.